The record store header currently mixes two jobs: owning the kvr file (making, opening, reading and writing records) and the main window's work on it (the tree and grid cursors, filtering, saving the current record). That store is being split, so the info page test no longer builds against it. It still includes the old dialog-script header and reads records straight off the store. The test should build and check the same behaviour as before against the new layering. It should also follow the project's current formatting, so the tests stay readable next to the sources they exercise.

Today the fixture keeps a std::unique_ptr<RecordStore> and uses it for everything. It calls OpenDatabase, ApplyGridFilter and SaveRecord, moves tblTree with Locate, and reads rows back with ReadRecord to check what a save wrote. It includes RecordStore.h and DialogsScripted.h. The header comment of the reworked store now says it only owns the file and its records, plus the in-memory key index. Cursors reach it only through its interface and learn of writes through tableChanged. It no longer includes UsersCursor.h, so the window-level members the test relies on must live elsewhere.

The fixture should hold a RecordSession instead. The test still calls OpenDatabase, ApplyGridFilter and SaveRecord on it and still uses store->tblTree, so the session probably keeps those operations. The file itself becomes a member, tdbMain, a RecordStore. Every direct record read therefore goes through store->tdbMain.ReadRecord. That covers the field round trip, the long address, the checkAndCombine before and after snapshots, the lunar leap save, the birthdays of li and wang, the new member, the postal code and city cases, and the long city. Creating the file stays a static call, RecordStore::NewDatabase, because making a file belongs to the store and not the session.

I could add a forwarding ReadRecord on the session so the test body stays untouched. But that would blur the split the new header comment describes. Reading through tdbMain also makes it plain that these checks look at what reached the file, not what the cursor shows. The grid side is already checked separately through grid().Current().

The includes follow the other renames. The scripted dialog helper now comes from ScriptedDialogs.h, and RecordSession.h replaces RecordStore.h. ErrorPath.h comes in too. The page source now includes it in place of the old dialog and error headers, and the test uses ErrorBoxText to build the expected error text, so that helper probably lives there now. I still need to confirm that. The page now calls a free SexFromText rather than RecordStore::SexFromText. The test does not call it, but the session or cursor headers might have been pulling in what the test needs indirectly, so I should check that nothing else breaks.

Formatting goes along with this, matching what is applied to the page source and the other tests. Closing namespace comments and trailing comments get two spaces before the slashes. Long argument lists wrap at the configured width. The tab order and label lists become aligned columns, and the chained newRow data puts each value on its own line. These edits change no values. The 27 names and 27 labels keep their order, so they still line up with the captions table in the page source.

Behaviour should stay as it was, so no new test is needed. Instead, the whole file passing unchanged in substance is the check that the session and store split kept the same semantics. In particular, ReadRecord on tdbMain must see what SaveRecord wrote, since each write is one durable transaction. A refused save must leave the stored row equal to the snapshot taken before. The empty-list case must still disable the page after tblTree moves to a group with no members. storeMayGoBeforeThePage also deserves a look, since the object it destroys is now a session that owns the store.